The code that lists the files a profile names parses the profile text on its own terms, separately from the profile loader. If the two ever read the same text differently, a profile that loads could name no files, or the reverse. Both should read profiles identically.

FilesNamedInProfile first rejects text that DescribeJsonDepthFault flags. It then calls Json::parse(text, nullptr, false) directly and returns an empty NamedFiles when the result is discarded or is not an object. ParseProfile also parses profiles, and it is moving to a shared ParseJsonDocument helper. If this function keeps its own call, the two readers can drift apart whenever the helper's parsing rules change. So I switch this call to ParseJsonDocument too and include its header. I prefer that to copying the same parse arguments here, because one place then decides how a profile document is read.

Everything around the call stays as it is. The depth check still runs before parsing, and a discarded or non-object result still gives an empty set. A test should show that a profile ParseProfile accepts also yields its named files here. It should also show that malformed text, too-deep text, and a top-level array still give an empty NamedFiles.